When "Set Up My Club" is chosen at the first start and the set-up is cancelled or left before its end, the next start never shows the welcome again. The data folder counts as welcomed, and the program's own start has already filled it. Until a club has really been set up, each start should offer the welcome again, so a half-done first start is never a dead end.

Today offerWelcome shows the dialog only when sample::isEmptyDataRoot holds and no kWelcomeMark exists. Right after the dialog it creates the folder and writes the mark, whatever was chosen. So "Set Up My Club" marks the folder as welcomed before any set-up has happened. Then main starts the data module and calls window.setUpClub(). That start probably creates empty tables and a settings file, so even without the mark the folder would no longer count as empty. There are two causes: a mark written too early, and an emptiness test the program itself defeats.

I'll move the mark so it is written only when the sample is chosen, where being offered once still makes sense. The check becomes sample::holdsNoClub, which also accepts what a bare start leaves behind: tables without records and settings naming no club. The caller has to change too. runFirstSetUp should start the module only at the wizard's Finish, through beforeWriting, so a cancel leaves the folder as it was. The header comment and the kWelcomeMark description need updating. Tests should cover three things: a cancelled set-up gets the welcome again, the sample choice leaves the mark, and a folder with a club name skips the dialog.